Opening a file for reading through the buffered file layer only refuses directories. If a FIFO, a device or a huge file sits where a data file belongs, reading it blocks for ever or fills memory. Reading should accept only regular files, with a caller-given size ceiling.

Today BufferedFile::Open in read mode calls fopen with "rb". It then uses fstat to refuse a directory, setting errno to EISDIR. Nothing stops a FIFO, which blocks the open or the first read, or a character device, which never ends. There is also no bound on size. Other readers, such as the text source and the star parallax lookup, are moving to the shared OpenDataFile helper in shell/data_file.h. The read path here should use it too, and the directory check can go away, because the helper accepts only regular files. The header comment for Open should say that a directory, a FIFO or a device cannot be opened.

I add a `largest` parameter to Open and to OpenBuffered, defaulting to UINT64_MAX, so that existing callers still compile and keep no size limit. Write and other modes stay on fopen. The helper reports failure through a reason string rather than errno. The header still says errno tells why, so I need to check what errno holds after a refusal, or stop promising it. Tests should cover refusing a directory and a FIFO without blocking, refusing a file over `largest`, and a normal read still working.